The source formatting is inconsistent. Closing namespace comments use two spaces before the slashes in some places and one elsewhere. Some calls are wrapped well short of the line width the rest of the code uses. I want one consistent style across the project so that reviews and diffs show real changes and not whitespace noise.

The wait dialog's file has two spots that break the style the rest of the project is moving to. The anonymous namespace closes with two spaces before its trailing comment, while the message-map file uses a single space before its namespace comment. The ::SendMessage call in CDlgWait::OnCancel is split across two lines even though it fits within the wider column limit now used for function signatures and calls in the message-map code. The same cleanup runs through the other sources and tests: aligned trailing comments get a single space, and parameter lists are rejoined up to the longer limit. That is probably the output of one formatter configuration applied everywhere, not hand edits.

Nothing here may change behaviour. OnCancel still returns early when IDCANCEL is missing or CancelAllowed() fails, and it still sends WM_GAPFILL_CANCEL with the address of zero as both WPARAM and LPARAM. The existing fill tests that call OnCancel should pass unchanged. No new test is needed, only a rebuild to confirm it compiles.